Every list item now costs an extra size word, because the zone allocator stores each block's size in front of the caller's bytes. List items are all the same known size, so that word is wasted. Items should be allocated and freed without it, and freeing must stay correct.

AllocateItem and FreeItem go through z_malloc and z_free today. The module zone needs a block's size at free time, so z_malloc reserves a word in front of each block to record the size of the whole zone allocation, and z_free reads it back. For DblLnkItem that word is redundant, since the owner always knows the size is sizeof(DblLnkItem). I'll give objkit a pair of size-aware calls, AllocateSized and FreeSized, that wrap zalloc and zfree on the module zone directly. I'll declare them in objkit.h and use them from the item code.

I'm not adding a special case inside z_malloc, because z_free can't tell which blocks carry the word. The pair has to match exactly. Any other path that frees items with z_free, or that allocates them with z_malloc, probably needs a look, because mixing the two would corrupt the zone. The null check after allocation stays the same. A test should allocate and free many items and confirm the zone stays consistent and uses less per item.